The skin components (the compressed skin list and its items, the compressed stored skin, the resource string data and the skin data) are only known to the form reader if their source files happen to run their static start-up code, and the order of that code is not something the program controls. So a form description that names these classes can fail to load, depending on how the program is linked. All of these classes should be registered reliably at a known point in start-up, before any form description is read.

Today each of these source files registers its classes through a namespace-scope `const bool registered`, which is initialised by a chain of `RegisterClass(...).Prop(...)` calls. Here that chain joins the `TskCompressedSkinList` and `TskSkinListItem` registrations with `&&`. The constructors of `TskSkinListItem` and `TskCompressedSkinList` touch it with `(void)registered` so that the object is not dropped. That trick is circular. It only helps once something already references the constructor, but the form reader needs the class registered so that it can create the object by name in the first place. Dynamic initialisation of namespace-scope objects can be deferred, or left out when the object file is never pulled in. Its order relative to the registry's own statics is also unspecified.

I'll move each registration into a plain, named function outside the anonymous namespace, declared in the header, and remove the `registered` flags and their uses in the constructors. A start-up routine (the header comment names `RegisterSkinDataClasses`) calls these functions, so the order is explicit. I considered keeping the statics and forcing the link some other way, but that still leaves the initialisation order to chance. `NamePart` stays file-local. The other files (stored skin, resource string data, skin data) get the same treatment. The start-up routine and its call site still need a look, as does whether `RegisterClass` tolerates being called twice with the same name, because the function should run exactly once.

A test should read a form description that names `TskCompressedSkinList` with `Skins` items before any instance has been constructed. It should check that the `Description`, `FileName`, `CompressedFileName` and `Name` properties load. It should do the same for `TskSkinData` pointing at a list and a stored skin.